When no dealing machine is attached, starting a dealing run should stop cleanly before any board is processed: exit with status 2, report "run: no machine found (emulated)" on the error stream, and print nothing on normal output. Today this case is not pinned down by a test.

The existing dealing-run tests cover lost links between boards and replace reads, but none covers a run started with no machine at all. I can model that case with an EmulatedBridge whose products list is cleared. I pass it to an EmulatedSi running on a VirtualClock, wrap that in a MachineLink, and call RunDealing with the fixture's options, dialogs and op. I need the clock from the EmulatedSi before the object is moved into the link, because RunDealing takes the clock as a separate argument.

The test should pin down three things. The return value is exactly 2. op.err contains "run: no machine found (emulated)". op.out stays empty, which shows no board was dealt or reported. The input file only needs one generated set, so RandomSet(1, 2) is enough. RunDealing probably needs to check for a machine up front and give this status and message. That still needs a look, and I should fix it there if the test fails.